When a LUT_3D_SIZE token is too long, the refusal message quotes only its start, so a long run of digits hides the character that actually makes it invalid. The quote should stay short and valid UTF-8 but still show where the token goes wrong.

Today the quoted size token keeps its first 32 bytes and then an ellipsis. For a token of forty 7s followed by "x" and a 0xFF byte, the user sees only 7s. That reads like a valid number, and the reason "needs a whole number" makes no sense without the stray "x". The quote should instead keep a head and a tail around the ellipsis. I'll keep the first 16 bytes and the last 16 bytes. For this input that gives sixteen 7s, the ellipsis, fourteen 7s, "x" and the byte escaped as \xFF.

The tail must go through the same escaping the short case already uses. "LUT_3D_SIZE 1\xff" still reads back as 1\xFF, so the message stays valid UTF-8. The cut should happen on raw bytes before escaping, so an invalid byte is never split. A token short enough to need no ellipsis should come out whole, as it does now. The updated expectation in EveryRefusalSaysWhy should pin down both the head-and-tail form and the escaped tail.